The annotation options dialog throws away whatever the user changed unless they press OK. Cancel, Escape and the window's close box should all end the dialog as rejected but still keep the edited options (axis choice, titles, manual intervals, interval values) in the settings, so the next opening starts from what was typed. Only OK should check the values first: a zero interval must be refused with one message, leave the dialog open and write nothing. Users otherwise lose careful edits just by closing the dialog.

Right now TAnnotationForm writes nothing to the application settings unless OK succeeds. The existing test confirms this: it toggles NorthernAxis, types a west title, clicks Cancel, and expects the settings bytes to match the ones from before. On the OK side, a manual interval of zero in Xmajor makes OKBtnClick refuse, and the test expects the result to be Rejected. The behaviour I want is different. Cancelling should still be a rejection, but the edits should stay, and the next TAnnotationForm should read them back into WestTitle and Xmajor.

The dialog can close in three ways: the Cancel button, Escape, and the close box. These do not necessarily go through the same handler. Probably Escape reaches QDialog::reject() and the close box reaches a close event, so saving only from the Cancel button's slot would miss two of them. I would rather put the store in one place that all three reach, most likely reject() with the close path sent there too, and have the Cancel button simply reject. That keeps one place that writes the fields back, shared with the OK path. I would not duplicate the writing code.

There is a subtle edge here. On the way out through Cancel, the values are kept as typed, without any checking. A zero in Xmajor is stored as 0.0 with BorderManualIntervals at 1, and no message appears. Validation belongs only to OK. When OK meets a zero interval, it must write nothing at all, so the settings bytes stay the same. It must show exactly one message and leave the dialog visible so the user can correct the value. After that, an interval of "1,000" and a south title should be accepted and stored. The axis radio button also needs care. Clicking NorthernAxis flips the stored BorderNorthAxis byte relative to what it was, so the test has to read the starting value each time rather than assume one.

The test should drive the dialog the way a user does. I want to show the form and use QTest mouse and key clicks rather than calling slots, so that Escape and the close box really go through Qt's own paths. I would loop over the three exits with SCOPED_TRACE. Each pass uses a distinct title so that one pass cannot hide a failure in another. For each exit the test should check four things: the result is Rejected, the dialog is hidden, each of the four settings holds the edit, and no messages were raised. It should also check that a fresh form shows the saved title and interval.

The OK half then starts from the state the loop left behind. Manual intervals are already on there, so the test no longer needs to click ManualIntervals before entering the zero. It checks visibility rather than the result after the refused OK. Adding std::function to hold the exit actions means including <functional>.